When save/global.flg cannot be written as a game ends, the player shows a save error report, but the run still reports success. A script running vnplay therefore gets exit status 0. The run should instead end as failed, with exit status 1, so callers can tell the global parameters were lost.

Right now VNPlayer::Run calls WriteGlobalParams only when start-up succeeded. That function returns void. If global_->Save fails, it calls ReportSaveError and carries on, and Run then returns `started`. So a failed global.flg write looks exactly like a clean run. I'll make WriteGlobalParams return bool: true when there is no global_ to save, false after the save error report when Save fails. Run will then return `started && WriteGlobalParams()`. The short-circuit keeps the existing behaviour of not writing anything when start-up failed. TearDown still runs afterwards either way. I'll keep the report in place rather than swapping it for a bare failure, so the user still sees the message. I also need to update the header comment on Run and add a comment on WriteGlobalParams.

The existing PlayerRun test already sets up the failure: it removes the save folder at time 5 and puts a file in its place. It also expects the report. I'll rename that test to say the run ends as failed, and flip it to EXPECT_FALSE, so both the report and the failed result are pinned down.